Three things about how the program starts up with left-over work fall short. First, only the newest five backups of unsaved work are kept, so a few crashes in a row can wipe out work the user still wants. Second, a set recovered after a kill is written back with a tile count below what the status line showed, so a load hides the tile "+" had added. Third, start-up deletes the work file outright instead of leaving an empty one in place for the new run. The start-up tests need updating to expect the corrected behaviour.

Today the store keeps five backups (kBackupsKept is 5). The start-up tests pin that down: with six backups present, a seventh is made and only numbers 3 to 7 survive. After start-up the work file default.tsf is gone. The dropsTheWork and keepsTheWork checks both expect it not to exist, and the "Named" recovery case expects the folder to hold nothing but A.tsf. A set recovered under its loaded name comes back with a count of 1, even though the user had pressed "+" and the status line showed two tiles. That happens because the header gets its count only at a save or a hand-back, and the recovery does not bring it up to what was on screen.

Five backups is too few for a store that also has to survive repeated kills and full disks. I'm raising the limit to 20 and moving the pruning into a helper that both the tile backups and the new palette backups can share. For recovery, I'm changing the count rule. A backup's count still rises to cover every drawn tile, but a recovered set's count rises to the count the user last saw. A count that is already high enough stays as it is, because the user may have saved a larger count on purpose. That is why "Named" and ALoadedSetSurvivesAKillAndTwoMoreStarts now expect 2, and LeftOverWorkCountsEveryTileDrawnInIt expects 3, which is the count the status line showed.

I'm leaving an empty default.tsf at start-up instead of removing it. That way the new run's work file exists from the very start, and a kill before the first tile still finds the expected layout. So dropsTheWork and keepsTheWork now check for a zero-length default.tsf rather than no file at all. Where a left-over file held tiles, it is still kept whole as default-1.bak.

The "Named" case then reads differently. The folder now lists A.tsf and default.tsf, but it must still lack the note of the loaded name. Pressing "+" no longer proves the new run has its own work file, since the file is already there. So I paint a tile and move on with paintAndNext(patternTile(8)), and then check for 515 bytes: a three-byte header plus one 512-byte record. A.tsf must stay at count 2 afterwards, so that drawing in the new run does not touch the recovered set.

The backup test becomes TheNewestTwentyBackupsAreKeptAndTheNewestIsNamed. It seeds backups 1 to 21, plus default-x.bak and a default.tsf holding one tile. It expects the message to name default-22.bak, the backups numbered 3 to 22 to survive, and default-x.bak to be left alone because its name is not a backup's. default.tsf should also remain, now empty. The list is built in a loop, and folderFiles probably returns names in lexicographic order, where "default-10.bak" sorts before "default-3.bak". So I sort the expected vector and need to include <algorithm>. The newest backup's first record must still be patternTile(1).

Two edge cases deserve attention in the store code. A removal that fails during pruning must not abort start-up; one backup left over is no loss. Backup numbering has to skip names that merely share the prefix, which default-x.bak covers. The "KeptAndLoaded" case, where the backup count becomes 2, is unchanged and should keep passing under the new count rule.